The labelled-matrix printers currently take a run-state object and, when they cannot get storage for the column numbers, report error 37 themselves and mark the run fatal. That ties a low-level listing routine to the analysis layer's error machinery, and it makes the printers awkward to reuse or test without wiring up a report sink. Their options are also passed as bare integers, so a call such as "2, 0" says nothing about what it means. The printers should tell the caller whether they succeeded and leave reporting to the caller. Their options should read clearly at each call site. The tests should then check that return value.

Right now every printer takes a `RunState& rs`. When `obtain(numbers, ncol)` fails inside `print_blocks`, the helper calls `report_error(rs, 37, kSeverityFatal)`, sets `rs.fatal_state = kFatal` and returns false. The public wrappers are void, so they drop that false. The only way for a caller or test to find out about the failure is through the run state or the report sink. That is why the test fixture carries a `test::CapturingReportSink` and a `RunState` and wires them together in `SetUp`. It is also why the storage test counts "M E M O R Y   E R R O R S" lines and checks `rs.fatal_state`.

I want the printers to belong with the other base listing utilities (cp437, fixed_text, record_io, storage, layout), which live under "base/". Then they should not depend on "analysis/run_state.h" or "analysis/report_error.h". The cleanest cut is for `print_blocks` to just return false when storage is unavailable, and for each public printer to pass that bool through as `[[nodiscard]] bool`. Whoever calls them already knows what a memory error means in their context and can report code 37 there. I could have kept a callback or an optional sink. But that just hides the same coupling, and a plain bool is what `print_blocks` already computes internally. `[[nodiscard]]` makes sure a call site can't quietly drop the failure now that nobody else records it.

The integer flags go at the same time. `no_col_labels` becomes `ColumnLabels { Shown, Omitted }`, `one_decimal` becomes `Decimals { Three, One }`, and `summary_kind` 0/1/2 becomes `SummaryKind { None, Sum, Mean }`. Note the inverted sense of the old flag. `no_col_labels == 0` meant labels shown, so the check in `print_blocks` becomes `column_labels == ColumnLabels::Shown`, and old literal 0 maps to `Shown` and 1 to `Omitted`. In the header comment I'll also say that column labels are not read when their line is omitted, since that already holds and callers may pass an empty span then.

The edge cases stay as they are. On failure, nothing is written to the listing, because the storage is obtained before any line is produced. A one-row matrix still uses the short layouts and does not read row labels. The block-of-ten behaviour is untouched.

Every caller of these printers across the project has to change. Each needs the enum arguments, no `rs`, and a check of the return value that raises error 37 and sets the fatal state where the old behaviour was relied on. I still need to find those callers. The homogenisation code is one: its test already moves to a result-returning `homogenise_margins`, and the printing there probably moves out as well. Include paths to the moved headers need updating everywhere.

In the test file, the fixture loses the sink and run state. The block and summary tests wrap their calls in `ASSERT_TRUE`. The storage test becomes "writes nothing and fails". With the limit set to 8, it expects all three printers to return false and the listing to be empty. A single-column call with labels omitted must still succeed under that limit and produce exactly four lines. That pins down both the failure path and the point where the failure happens.